The SavePresetTakesTheKeyboard editor test is flaky on slow builds, such as sanitizer builds or runs on a busy machine. It waits only about a second for the Save Preset dialog to appear. After Escape or Return, it sleeps a fixed 0.2 s or 0.3 s and then checks that the dialog is gone. When the window is slow to react, the test fails even though the editor behaves correctly. It should allow enough time for a slow run while still failing if the dialog really never opens or never closes.

Right now openDialog clicks at (630, 599) and then idles in 0.05 s steps, up to 20 times, until showsDialogNamed("Save Preset") is true. That gives the dialog at most about a second to appear. The closing side has no polling at all. After Escape the test idles for 0.2 s, and after Return and the typed name it idles for 0.3 s. Then it asserts the dialog is gone. Under a sanitizer, or on a loaded machine, the X round trips and the editor's own handling can take longer than that. The failures come from the timing, not from the behaviour being tested.

I'd rather not just raise the fixed sleeps. That would slow every run and still be a guess. Instead I'll write one lambda, waitForDialog(shown), that polls showsDialogNamed in the same 0.05 s steps for up to 100 iterations, roughly 5 s, until the state matches `shown`. It returns whether the state matches at the end. openDialog calls it with true before moving the pointer to (400, 300). The existing ASSERT_TRUE still catches a dialog that never opens. Both closing checks become EXPECT_TRUE(waitForDialog(false)). A fast run returns as soon as the state flips, and a real failure still shows up, just after the 5 s limit. The preset-file existence check stays after the dialog closes, so the file should be written by then. If it isn't, that check may need the same kind of wait.